In a locale with a decimal comma, such as de_DE, the numeric keypad's decimal key types whatever character the keyboard layout sends, often a period, which amount fields then refuse. Pressing that key should always type the locale's decimal separator, as users of any layout expect.

KeyAsciiOf takes the event's text and returns its single character when it is at or below U+7FFF. Otherwise it returns 0. So the keypad decimal key reaches the amount filters as whatever text the layout produced. With many layouts that is "." even under de_DE. The entry tests now treat a plain "." in de_DE as no decimal comma: "1.234,5" ends up as "1234,5". So the keypad key can't rely on the main-row "." being translated anymore. I don't want to tie the fix to Qt::Key_Period alone, because layouts differ in key code. Instead I check for KeypadModifier with the text being "." or ",", and return DecimalSeparator().unicode() from platform/Locale.h. The main-row "." and "," keep passing through unchanged.

The test sets de_DE with ScopedLocale. It types "7", clicks Key_Period with KeypadModifier, then types "5", and expects Text6 to read "7,5".